When the window showing the chart item moves to another screen, the chart is not drawn again for that screen's device pixel ratio. It keeps its old picture, which can look blurry or the wrong size on a monitor with a different scale. A screen change should trigger a fresh render at the new ratio, as a scene change already does.

Today itemChange marks the surface and highlight dirty and calls paintRequested only on ItemSceneChange or ItemDevicePixelRatioHasChanged. A window moving between screens changes the ratio, but the item is probably not told through itemChange in every case. The reliable signal is QWindow::screenChanged on the item's window. I will factor the dirty-and-repaint step into ratioChanged and keep one connection in a QMetaObject::Connection member. On every scene change I drop the old connection and connect to the new window's screenChanged, or connect nothing when the window is null. All three new members go in the header.

One edge case is an item created with a parent that is already in a window. There the scene change arrives during construction and reaches only QQuickItem's handler, because virtual calls do not dispatch to the derived class yet. So the constructor also has to call watchScreen(window()). The test renders once and checks that an idle frame uploads nothing. Then it emits screenChanged on the window by hand and expects exactly one more texture upload.